When scenarioc runs out of memory, it does not fail cleanly. It should print one plain "out of memory" error and exit with a failure status, so scripts can tell what went wrong. The serve and watch subcommands also need to be available from the command line.

Right now main runs handle_file_signals and then returns with_output_checked(run_command(argc, argv)). Nothing catches std::bad_alloc there. An allocation failure anywhere therefore ends in std::terminate, which gives an abort and an unhelpful message. The large-page allocator in LineProfile has the same problem: on a failed mmap it throws bad_alloc directly and skips the program's new_handler, unlike operator new. I plan to add a setup call, throw_on_lack_of_memory, that probably installs a handler and reports whether exceptions are the way a lack of memory surfaces. If it returns true, I wrap the run in a try and catch bad_alloc. On either path I write a fixed line, kOutOfMemoryLine, with fputs, which should not need to allocate. Then I return exit_status::kFileFailed. The line is defined here so the handler can probably reuse the same text.

Catching bad_alloc alone would not be enough. A failure inside a noexcept function or on another thread never reaches main. The handler covers those cases, which is why allocate_large must call std::get_new_handler before it throws. On this path with_output_checked is skipped, which I accept. While I'm in main I also register the serve and watch commands. A test should force an allocation failure, in both operator new and allocate_large, and check for the exact stderr line and the kFileFailed status.